Path helpers are scattered: folder comparison keys live with the git runner, joining a repository-relative path onto a folder lives in the window code, and folder names are taken in a text utility. Each module carries its own copy of separator rules for Windows and Posix. I want one shared home for this path logic, with its tests there too.

Today `repository_file_path` in the window code joins a git-style relative path onto a folder. It splits on '/' and puts the style's separator before each part unless the text already ends in one. A file-local `is_separator` treats backslash as a separator only for Windows. `normalize_path` is declared in the git runner header, which takes `PathStyle` from `git/path_style.h`, and `folder_name` sits among the text helpers. None of these depend on git or the window. Their separator rules belong together, so a Windows-versus-Posix change can't end up in one helper and be missed in another.

I'll move them into a platform path module. The joiner becomes `join_path`, since nothing about it is repository-specific. `open_relative_folder` calls it with `w.path_style`. The git header and the window code include the new header. Their tests move with them, so this file's `RepositoryFilePath` cases go. The new tests still need to pin down the edge cases: the "C:\" root gets no doubled separator, a "C:/r" folder takes backslashes after it, "/" joins to "/f.txt", and a trailing backslash on Posix is part of the name.